The per-sample routine of the oscillator works out the table position on every sample, with a double multiply, an add and a conversion. It does this in every mode, even when the value goes unused. In the staircase mode, when there is no position ring and no hard sync, the position is only needed on the rare samples where a jump is placed. This is a hot loop, so the wasted work adds up. The output must not change at all, bit for bit.

Today Echantillon computes s.position from mn, s.phase, premierSegment and N at the top, before the escalier test, so every sample pays for it. Inside the staircase branch it adds P_ and then steps s.phase by s.k. The value depends on the phase as it was before that step. So if I delay the computation, I must keep that earlier phase, or the result would differ. My plan is to move the calculation into the escalier branch. There I save phaseAvant and the segment offset, and wrap the formula, plus P_, in a small lambda. I compute it eagerly when s.anneauPositions is set or when sync is active. Sync means modeSynchro at least 1 and a non-null master slot, which I now look up earlier so one flag drives both uses. Otherwise I compute it only inside the placer branch, just before PlaceSaut, which presumably reads s.position.

Outside the staircase branch the old code still wrote s.position, and now it will not. I need to check that nothing on the non-escalier path, or after it, reads s.position, or a stale value could leak through. The same goes for any code between the phase step and the placer branch, such as the sync handling and the threshold test. A test should render the voices in every mode: with and without the ring, with sync on and off, and across segment changes. It should compare the output bit for bit with the current build, and check that the positions taken at jumps are unchanged.